Several kept-window cases for schemes 6 to 14 explain their findings in ways that no longer match what the renderer draws. The panel-heading case gives one heading font and one bottom edge, but the German heading is smaller. It also quotes a finding count that is now stale. The exponent/';' case still mentions the J·s/cm2 unit and a special q/(v·σ) spacing. The pulsed-scheme and vx/vy cases describe the overlaps only vaguely. The explanations should be corrected and tied to concrete pixel examples, so that whoever reviews these kept findings can check each one against a real window.

Each entry in `panel_cases_schemes_6_to_14` holds several things. There is a path regex, a finding kind, regexes for the two items involved, a pixel band and a flag. Last comes a prose explanation of why the finding is expected and kept. The explanations are the only thing a reviewer has for judging whether a kept overlap is legitimate. Where they are wrong or vague, a real regression could hide behind them.

The panel-heading case describes the heading's cell as font 32, running from 641 to 673. The German heading is drawn at font 28, so its cell ends at 669 rather than 673. The explanation should give both figures. Otherwise the reasoning about rows 665..673 looks as if it applies to German without qualification. The count in the comment above that case reads 846 findings at the start values, and 742 is the number to record. I leave the pattern and the 646..673 band alone. The band still covers both headings, and 669 lies inside it.

The exponent/';' case lists "2 of J·s/cm2" and a 1 cw offset for the ';' in the q/(v·σ) unit. Those units are probably no longer drawn this way in the schemes this case matches. The sentence should mention only g/cm3 and 1/cm2, and it should say the ';' sits at Wu + 1.5 cw, 0.5 cw = 6 px after the exponent's start. The thermal_cycle/1/en example, with the 3 at 563..570 and the ';' cell from 569, still holds, so I keep it.

The thermal_cycle 11–13 case says the subscripts "lie on the equals sign's left end or the t". That is imprecise. The subscripts, at font 16 and top +0.5 ch, and Δt's t at font 27 all sit at 1.1 cw = 14 px from the caption's start. That puts them inside the caption's own glyphs. I want concrete coordinates from thermal_cycle/11/en. 'q = 5000 W;' starts at 26 and its 1 spans 41..47. 't  = 0.2 c' starts at 419 and its 0 spans 433..440. Δ starts at 681 and the t spans 695..702. These let anyone reproduce the finding.

The vx/vy case needs the same treatment. It should say the subscript sits 14 px from the caption's start, where the leading blank has moved the italic v, and cite thermal_cycle/7/en. There the ' v  =' ink starts at 758 and the x spans 768..776. The old text said the v starts "from about 10 px", which is a guess I would rather replace with a measurement.

None of the regexes, kinds, bands or flags change, so what the kept-window check accepts stays the same. The other case comments, such as 96, 75, 20 and 115 findings, keep their counts. This is only possible if those counts still hold, and that still needs confirming. A test run should confirm two things. The total finding count for the heading case should come out at 742 at the start values. Each case should still match at least one finding, because a case matching nothing would be stale. The quoted pixel positions should also be spot-checked against the rendered en and de windows before I rely on them.